Writing the configuration to the device can leave it half-updated. If the local cnf.ini is missing, "iec104.cfg" is still posted first, and only then does the upload fail. A station file the device would refuse also goes out. The error message gives only the failure and never says what the device now holds.

Both local files should be read and checked the way the device checks an upload before anything is sent. If an upload fails part-way, the message should say, file by file, whether the device stored it, did not store it, or perhaps stored it.

Right now the upload road posts each file on its own. Save_conf_to_device reads the local file with ReadFileBytes and hands it straight to http.Post. Files go in order, "iec104.cfg" before "cnf.ini". So a missing or unreadable cnf.ini is found only after the station file already sits on the device. The old test admits this: it expects "GET test.cfg pw" and "POST iec104.cfg pw" before the failure. Nothing is checked against what the device accepts, so a station file with no station, a stray NUL byte, or a port typo like "2404z" is posted anyway. There are two more gaps. ReadFileBytes happily opens a folder and reads it as an empty file, and its error text does not say why the read failed.

The fix I want is to prepare both bodies before the first request. Each file is read, then run through the same check the device applies to an upload. I would reuse the service's own check rather than write a second copy in the desktop code. Any refusal throws with the file named, and nothing goes out. ReadFileBytes gains the strerror text, and it rejects a directory explicitly, since an ifstream on a folder does not fail. The message then reads "cannot read <path>: …", with "nothing was stored on the device" added.

For failures after sending starts, I track what the road has left on the device. That is a list of stored files plus at most one "unsure" file. The message becomes "Ошибка <error>; nothing was stored on the device" or "…; on the device: iec104.cfg stored, cnf.ini not stored". An unsure file reads "perhaps stored (sent whole, no answer came)". To tell "not stored" from "perhaps stored", the transfer error has to carry whether the request went out whole. A refused answer like "400 Bad Request" means not stored. A timeout after the body was sent, or a stop by the user, means perhaps. So TTransferError gets a second, perhaps-done argument.

The same work brings in a stop object that the dialog's Cancel can trip. Get and Post take a TTransferStop&, and the TTransferDialogPort's Run gets one too. Every fake in the tests must follow: FixedDialog, RecordingHttp, and whatever else implements these interfaces. I'll give RecordingHttp a file that fails, a failure text and a perhaps-done flag, so half-way failures can be scripted without a real device.

Edge cases to watch. The tests that wrote ";kol,0\r\n" as the station file now hit the new refusal, so they need a real station list such as ExampleStations({2404}). That includes the wrong-password and password-command tests. The wrong-password test also needs a local file different from the device's, so that it can still show nothing local was overwritten. The silent-device timeout now expects iec104.cfg as "perhaps stored" and cnf.ini "not stored". That depends on the Poco transfer flagging a timeout after a full send as perhaps done, which still needs a look in that implementation.

The tests should pin down several things. A table of bad local states must give no HTTP requests at all. Each must give one message beginning with "Ошибка ", naming the file or "cannot read <path>", and ending with "; nothing was stored on the device". None may write the device config. That table covers no cnf.ini, cnf.ini as a folder, cnf.ini without a pwd, no iec104.cfg, iec104.cfg with no station, one with a NUL byte, and one with a port typo, where the message should point to "iec104.cfg, line". A second table covers failures after sending starts. A 400 on cnf.ini gives "iec104.cfg stored, cnf.ini not stored". A user stop on cnf.ini gives "perhaps stored". A connection refused on iec104.cfg gives "nothing was stored".